When a payload's placement collides with a sender message, the raise loop in PhaseProgramBuilder::raise_for_sender moves it forward past one message at a time. A crowded sender with many closely packed messages then takes one iteration per message. The loop should skip a whole crowded stretch in one step and still land on the same placement.

Right now, when the message at `next` overlaps the candidate window, the loop sets the offset to the end of that one message and continues. If the gap after that message is shorter than the payload, the next iteration just collides with the following message. A dense run of messages therefore costs an iteration each, and each iteration also recomputes start, end and the search. Any gap shorter than the payload can never hold it. So I can jump straight to the end of the first message from `next` onward that is followed by at least `payload_cycles()` idle cycles. That is the same offset the one-by-one stepping would reach.

For this I want a helper, end_of_busy_run, built on the tile's message-gap index. I also need a payload_cycles accessor, which must return 0 when the payload ends before it starts, so the helper gets a sane length. The other raise loop that copies this stepping needs the same jump.

One thing needs a check: the control-at-start test and the end computation run after the jump rather than between messages. Probably that is fine, because those intermediate positions were rejected anyway. Tests should confirm the final offset matches the old stepping on crowded senders, including the case where the run reaches the last message.